The number of files read and digested in one go is fixed in the code at 65536. On a machine with little memory, or when testing batch boundaries, users cannot change it. The batch size should come from the run's options, so it can be tuned, while a full or first listing of a huge drive still stays bounded in memory.

JobBatches gathers DigestJob entries and hands them to DigestFiles once kJobBatch (1 << 16) have piled up. It reserves min(kJobBatch, remaining files) when a batch starts and runs when the size equals the constant. Because the constant is compiled in, nobody can lower it for memory or raise it for throughput. A test cannot reach a batch boundary without tens of thousands of files. I will read the size from options_.batch, which JobBatches already holds.

A zero batch would never fill under an equality test and would reserve nothing. So I clamp to at least 1 with std::max, and I switch the trigger to >= so a small value behaves sanely. The comment about the million-file case moves onto the class, since the constant it described goes away. Options needs the batch field with a default of 1 << 16, probably, and a way to set it from the command line; I still need to check where options are parsed. Tests should pin down three things: batch sizes of 1 and 0 still digest every file, a count that is an exact multiple of the batch leaves no empty trailing run, and progress stays continuous across batches.